Every screen's setupUi repeats the same chrome by hand: the bottom bar with its background image, the back button with normal and pressed images, the scroll-button slot, the title header strip, and the title icon. Each copy carries its own coordinates and resource paths. The geometry can drift between screens, and changing the chrome means editing dozens of files. The settings navigation screen, along with its sibling screens, should build this standard chrome from one shared definition. Layout and appearance must not change.

Right now this screen creates statusBar at 0,350,240,50 with bkgd_BottomBar.mif. It puts btnBack at 0,7,60,43 inside it, using b_Back.mif and b_Back_h.mif, and ScrollButtonsWidget at 60,7,120,43. The header icon sits at 0,21,240,46 with bkgd_TitleAreaIndicator_big.mif, and icon_2 at 4,4,38,38 with i_Navigation.mif. The same blocks appear almost verbatim in the tools, profile, waypoint and settings screens. I'll use shared helpers for each piece: bottom bar, back button, scroll slot, title header, title icon. Each helper takes the member, its parent and any varying name or image, and returns the same builder so callers can keep chaining. The profile map options screen needs that for sizePolicy, and the context menu button for font.

I'm keeping the helpers small and separate rather than writing one "standard chrome" call. The screens differ in what they include: some have no scroll slot, some add a context menu button, and SettingsDateTime keeps its own bottomBar name. The header and icon helpers take the object name because the names vary (icon, icon_2, iconTitle). labelName_5 and the scroll area stay as explicit make calls. A test should check that the geometry, object names, parents and images match the old values for each converted screen.